When a cable's device hangs up, whether unplugged or closed at the far end, the program keeps sending to it and waiting out every pause and read time-out. A gone cable should end every later exchange at once as unanswered. The test cable should also be able to simulate a hang-up, so this behaviour can be tested.

Today the cable code only asks whether a cable is open. Once the device is gone, CableWriteTable and the temperature and identify calls still write, sleep through their pauses and wait on reads. The driver interface gains a GetStatus query that reports FT_DEVICE_NOT_FOUND once the device has hung up. The test driver in this header has to implement that query. A device responder's reply can now carry a hang-up. When it does, I record it in a new m_hungUp flag and keep the final reply bytes in m_pending, so they can still be read. After that, a write records the call but returns FT_IO_ERROR with zero bytes written. A read that comes back short after a hang-up returns FT_IO_ERROR. GetStatus reports the device gone only once m_pending is empty, so the last answer is never lost.

I considered inferring a hang-up from failed reads or writes, but that is ambiguous against an ordinary time-out. An explicit status query is clearer. Tests should pin down four things. The bytes sent before a hang-up stay readable. After a mid-table hang-up, CableWriteTable returns false without making further Sleep calls in the log. Later exchanges make no driver calls and no pauses. GetStatus stays FT_OK until the pending bytes are drained.